Today a TickSoon request on the POSIX timer service only wakes the timer's thread. The tick then runs only after a thread hand-off, which adds latency to every frame a caller pushes out early. When a request can be answered at once and no tick is running, the tick should run right away on the calling thread, inside TickSoon. Ticks must still never overlap. The schedule should restart from that tick, and Stop must still wait for a tick that is in progress, wherever it runs. The interface documentation should say that ticks may run on the caller's thread.

Today each periodic timer has its own thread, started by Run with a start time. That thread keeps its schedule locally: it calls back at start plus k times the period, skips deadlines it has missed, and restarts the schedule from any tick brought forward. TickSoon only records the request and wakes that thread. Even a request that is due immediately therefore pays a condition-variable wake-up and a context switch before the tick runs, and this cost lands on every frame. The cure is to run the tick on the requesting thread when the request is answered at once and no tick is in flight.

That has three consequences. First, the schedule can no longer live as a local in Run, because an inline tick has to move it too. So I move the deadline into Timer, guarded by its mutex, and set it from start plus period when the timer is built. Run then no longer needs the start argument. Second, ticks must be serialized across threads. A ticking flag plus the identity of the thread running an inline tick gives me that, and I factor begin, call and end into shared helpers so both paths update nominal and deadline the same way. Ending a tick should notify waiters only when someone is actually waiting, so an inline tick does not spuriously wake the timer thread. Third, Stop must wait for an inline tick run by another thread. It must not wait when it is called from inside that very tick, or it deadlocks on itself. Running inline also puts a new requirement on callers: they must hold no lock the tick takes. That needs to be documented both here and on the TimerService interface.

The tests should pin four things down. A tick runs on the caller's thread before TickSoon returns. The next tick comes on the timer thread about a period later, not at the old deadline. Two requesting threads against a 1ms timer produce ticks on three threads with no overlap. Stop blocks until an inline tick finishes, yet works from inside one.